When a long document is opened in the signing panel, the placement search and the form reading start in the constructor, while the window is still being built. Both read every page, so they compete with drawing the first pages and the window appears slowly. For long documents they should wait until the first pages are fully drawn, with an upper bound on the wait. A short letter should keep starting at once, so «Firmar» does not wait longer.

Right now the constructor calls startSearch as soon as document_ opens, and also startFormReading whenever there are certificates and a form section. For a document whose pages are not yet read (document_->pagesRead() is false), both workers walk every page while the preview is trying to draw its first tiles. I want to keep the page source factory in a member and start both readers through a single entry point that runs only once. That entry point fires on whichever comes first. One trigger is a Paint on preview_ after tilesPending() has cleared, which I catch in eventFilter. The second is a zero-delay timer for a window that is not visible. The last is a fixed delay after construction. If pagesRead() is already true, nothing changes and the readers start immediately. While the window waits, it should look exactly as it does while the readers run, so I set searching_ and readingForm_ (and formFound_) up front. The entry point must also skip anything whose stop source was already asked to stop, so a cancel or close in the meantime starts nothing.

For the test I give the panel a page-source factory that records whether it was called. Then I check two documents. A 3-page one should call it within 300 ms. A 3000-page one should not have called it by then. After begin() and repainting until no tiles are pending, it should call it eventually.